Today, merely constructing a cookie jar or an HTTP client pulls in and initialises libcurl. A cookie jar is created inside every HTTP client and is probably also made for plugins. So anything that only creates these objects, without ever sending a request or touching cookies, still depends on libcurl being present and loadable. The wanted behaviour: creating and destroying a jar or client does no libcurl work at all. libcurl is brought up only when cookies are actually used or a request is actually made. If it cannot be loaded then, the failure appears as an ordinary HTTP error.

Right now the TCookieJar constructor calls EnsureCurlInitialised and curl_share_init, then sets the lock, unlock, user-data and cookie-share options on the share. The destructor calls curl_share_cleanup unconditionally. THttpClient makes a jar in its member initialiser and also creates its easy and multi handles in its constructor. So a client that never performs a request still costs a full libcurl initialisation. With libcurl now reached through a loaded API object, that also means a load attempt in the constructor, which could fail there.

The fix is to move every curl call behind the accessor that the rest of the code goes through. For the jar, that accessor already exists as Share(). Today it is an inline getter; I will make it the place where the share is built, guarded by a std::call_once on a mutable once_flag. Lines(), CookieHeaderFor() and Share() itself are const, so FShare, the flag and the lock mutexes all become mutable. TCookieJarLocking then casts to const TCookieJar*, since USERDATA is now the this pointer from a const member. I considered a plain null check instead of call_once, but the jar is shared across threads: clients on different threads may call Share() together, and a racy double init would leak a share or hand out two of them. I also considered lazy creation under one of FLocks, but those belong to libcurl's lock callbacks and should stay out of it.

AddCookie, Lines and Clear switch from FShare to Share(), so they trigger creation too. TJarHandle and every free function call (slist free, getinfo, setopt) go through Curl(). The destructor frees the share only if FShare is set; a jar that was never used must not touch libcurl on the way out. The jar constructor becomes default. I am assuming Curl() throws when the library cannot be loaded. The header comment should say Share() throws EHttpError in that case, because callers that took a plain pointer before now face a possible exception. If the throw escapes the call_once lambda, the flag stays unset and a later call can retry, which is the behaviour I want.

The HTTP client needs the same treatment. FEasy starts as nullptr and is created at the top of Perform together with the multi handle. Close() can run from another thread to wake up a running request, so FMulti becomes std::atomic<void*>, and Close() calls MultiWakeup only when the handle exists. The destructor cleans up only if FEasy is set. FEasy itself is touched only on the performing thread, which is probably fine since one client does not run two requests at once, but that assumption needs a look. TSlist also goes through Curl(); it is only used during a request, so the library is loaded by then.

Edge cases I see: a jar destroyed after a failed load, where FShare stays null and the destructor skips cleanup. Several threads hitting Share() at once on a fresh jar. Close() before any request. Clear() on an unused jar, which will now load libcurl just to clear nothing; that is acceptable.

Tests should check four things. Constructing and destroying a client and a jar does not load libcurl. Concurrent first calls to Share() return the same pointer. AddCookie followed by Lines still round-trips a cookie. Close() on a fresh client returns without error. If the loader can be faked, a test should also confirm that an unavailable library surfaces as EHttpError from the first cookie or request call.